The documented kivg build rule for make and for Ninja is written out twice in the generator tests, along with how to run each tool and how to tell whether it considers the build up to date. The commit-step test and the device/dependency-file tests each carry their own copy. If the documented rule changes, both copies must be edited in step, and a drift would mean one suite tests a rule the docs no longer give. I want one shared definition of the documented rule and its use, so every test checks the same rule the same way.

Today the commit test defines a BuildTool struct with a name and a depfile string, plus four methods. WriteRule writes either a Makefile with the pattern rule and "-include app.kivs.d", or a build.ninja with a kivg rule that uses depfile $out.d, deps = gcc and restat = 1. Run invokes /usr/bin/make with -q or -s and the output names, or /usr/bin/ninja with -n or no arguments. UpToDate reads make's exit status, or looks for "no work to do" in Ninja's output. The dependency-file tests in another file have free functions WriteRule, Build and UpToDate that do the same thing keyed on a bool. They spell out "app.kivec", "app.h", "app.c" rather than using kOutputs.

The need is plain duplication of something that is meant to be one thing: the rule from the docs. Each copy embeds the same command line, setting KIV_SPEC_DEPFILE and clearing KIV_SPEC_INCLUDE around the built kivg. Any edit to the documented rule, such as a new flag or a changed depfile name, has to be made twice. A test that silently keeps the old text would still pass while checking the wrong thing.

I'll put the rule in a shared header under tests/generator. WriteDocumentedRule writes it, RunBuild runs a real or dry build, BuildIsUpToDate answers the up-to-date question, and DocumentedDepfile gives the depfile name the rule names. Each takes a bool for Ninja. They take a directory path string rather than a TempDir. That matters for ListsTheFileOpenedThroughLinks, which currently writes the rule at the top of the temp dir and then renames the Makefile or build.ninja into build/. With a path argument it can write straight into build/, and the rename goes away. I considered moving the BuildTool struct itself into the header. But the devices tests iterate on a plain bool, so free functions keyed on that bool fit both callers with the least churn.

BuildTool in the commit test stays, but shrinks to a name and a ninja flag. Its depfile becomes a method that asks the shared helper. Before, the struct hard-coded "app.kivs.d" for make and "app.kivec.d" for Ninja, which happen to match $*.kivs.d and $out.d for app.kivs. Deriving the name from the same place as the rule keeps them from drifting apart. Env keeps returning the KIV_SPEC_DEPFILE and KIV_SPEC_INCLUDE pair, now built from depfile().

There are edge cases to keep intact. Make's dry run is -q, judged by exit status, while Ninja's dry run is -n, judged by the "no work to do" text. Both must keep those exact semantics, or the up-to-date checks flip. The make invocation must still name all three outputs, as both copies do today. The Ninja build line must keep app.h and app.c as implicit outputs with restat, because the commit test relies on Ninja trusting an unchanged set. The remaining callers in EveryCharacterClassThroughMakeAndNinja, and anything else using the old Build or UpToDate names, need the same switch; I should look through those tests for every use.

No new test is needed, since the existing ones are the check. StopAtEachStepLeavesASetTheBuildTrusts must still find the build up to date only for unmixed output sets, and still rebuild after b.kivs is made newer. ListsTheFileOpenedThroughLinks must still see the build stay current when the decoy build/b.kivs changes and go stale when deep/b.kivs does. The character-class test must still build through both tools.